The start-up benchmark compares the launcher with an empty window, in both time to first window and resident memory. The empty window shows no text at all, so the gap it reports mixes the program's own start-up cost with the cost of loading fonts, which any window with a caption pays. That makes it hard to tell how much of the remaining gap the program can still reduce. I want the benchmark also to report a plain window showing one line of text, in time and memory, alongside the empty figures, as ratios against the empty window.

Today `child` takes a bool `program`. `main` sets it by comparing `argv[2]` with "program" when it runs as `--child`. With that bool the child either builds a `vel::Shell` and shows it, or builds a `QMainWindow` with an empty `QTabWidget` as its central widget. The parent takes medians of "empty" and "program" children and prints start time and resident memory for each, with their ratios. Now that the guide and worksheet windows are built only when first needed, start-up shows only the launcher. So the question is how much of what remains is just the first text to render, which loads the font database.

I'll add a third kind of child that matches the empty one except for a single caption. A bool can't carry three choices, so `child` will take the mode string itself and `main` will pass `argv[2]` straight through. Inside `child` I keep a local `program` flag, so the shell branch reads the same as before. In the window branch, when the mode is "text", I add one tab titled "References" holding a `QLabel` reading "Velmora". That puts text both in the tab bar and in the label, which is what a real caption costs. It needs the `QLabel` include.

The parent calls `medianOfChildren("text")` between the empty and program runs, so children are launched with the same `--child` argument shape as the other two. The `argc == 3` check still applies. Any mode other than "program" or "text" still gets the empty window, so "empty" behaves as before.

The two existing printed lines stay as they are. I add an indented line after them giving the text window's milliseconds and KiB, with its time and memory as ratios of the empty window's. A check of the output should pin down that the text window lands between the empty one and the program. The ratio of the program to the text window then shows what is left that the program itself costs.